Test loops in the data DAO tests label each failing iteration with a bare number, such as the index or the load count. When an assertion fails, the trace line shows only that number, so it is hard to tell which case failed. Each trace should say what the number means.

In DistrictsOfTheCityAtTheIndexReadWhenCalled, the loop over cases passes c.index straight to SCOPED_TRACE. In MissingCatalogueAlertsAndFetchesTheInitDocumentAtEveryLoad, the loop passes load the same way. A failure then prints a lone integer in the trace. That tells the reader nothing about the call under test or which pass it was. I want the trace to name the call, getlistarea with its index, and to label the load number as a load. I build each string with std::to_string and concatenation. That fits the style the other test files are moving to, and it needs no Message streaming for plain integers.

The assertions and the loop bounds stay exactly as they are. Only the trace text changes, so no test outcome should move. What matters is that a failure message now names the call or pass, not a bare number. The other test files with bare-number traces probably get the same treatment.